The crash-recovery test only checks that the reopened database "finds all its tables". It never says which tables are there. A database that gains a stray table or lacks one would still pass. The test should pin the exact set of tables: the thirteen paper tables plus the settings table, and nothing else.

The test kills database creation at different steps. It then checks what state the folder is left in, calls modkelmon::open_db(), reads m_kanri and closes. The comment beside open_db() claims it finds all its tables, but nothing backs that up. The next check only reads m_kanri. So a half-built database missing one f_ table would slip through, and so would one carrying a leftover or temporary table.

I will ask sqlite_master for every row of type 'table', sort by name and join the names into one string. Then I compare that string against the fourteen names written out in the test. A fixed string is stricter than a count or a loop of existence checks, because it also catches an extra table. Ordering the names keeps the result independent of creation order. I still need to check whether sqlite's own tables, such as sqlite_sequence, could show up in that query.